The animation editor's window tests never exercise driver mode. That is the mode the vehicle editor's "Animate" opens, with a car's steering animation handed over. The file commands behind the buttons are also untested: SAVE as STR, SAVE animation, LOAD animation, save skeleton and remove anims. A regression in any of them would go unnoticed. I want a test that opens driver mode the way the vehicle editor does and checks the buttons and fields that appear. It should also run each file command through its button and a typed name. It should check a byte-for-byte save/load round trip, and check that a damaged file or an out-of-folder name changes nothing.

The fixture already drives the editor through real input. It has Key, Click, Answer, a Mouse-based drag helper and Box(), which reads the message box text while that box is the current process. Dismiss currently just sends KEY_ENTER and runs a frame. That works when a message box is on top. The new test also reaches states where a text entry is still open, for example after a rejected save name like "../escape". There, Enter is probably taken by the entry itself and does not close anything. So Dismiss should close whatever is open: cancel a live TextEntryDialogSub via CancelTextEntry, and send Enter straight to MessageBoxDialog's process only if that box is alive.

Saving over a file that already exists puts the text entry into ENTRY_ASK_OVERWRITE. The test saves str_saloon after copying that very file in, and it saves three times to data/move, so a save can need a yes. I'll add a helper for that, AnswerSave. It types the name and, if the entry is now asking to overwrite, feeds 'Y' to TextEntrySubKey and runs two frames. The entry takes typed characters rather than key codes, which is why this goes through the entry's own key handler and not through Key.

Setting up driver mode takes real data and hooks. I copy str_saloon.ban from the work directory (ZKT_WORK_DIR, or "work" as the fallback) into data/move and read it with ReadAnimationFile. I then point AnimVehicleHooks at a vehicle name and a driver placement 1 m to the right. The editor opens with OpenObjectEditor and CALLER_VEHICLE_EDITOR. The hooks are saved beforehand and restored at the end so later tests see the old values. The view is fixed at a known heading, pitch and position so that the head can be projected onto the screen.

The assertions should pin down driver-mode behaviour. The selected animation is the driver animation, with the steering frame count. There is no "walk" button. Auto copy-and-flip and symmetrical legs are on, and a "...saloon" button is present. The "Wheel Max Turn (ONE WAY)" field holds PI/8 with a limit of 3*PI. For the drawing, I take the rig's head bone, offset it by the placement, and project it. A skin-like colour should appear near that point, 22 pixels above it to clear the label. That needs render/draw_mesh.h for ProjectPointToScreen.

For the file commands:
- SAVE as STR clears the unsaved flag, and the file reads back with the same frame count.
- SAVE animation, then LOAD, then SAVE again must give identical bytes. I'll write a small FileBytes reader for the comparison.
- A damaged file goes through DataFile, so core/data_file.h is needed. It is written with the right magic and version but a truncated five-byte block. Loading it must show a message naming broken.ban and leave the frame count and undo stack unchanged.
- Saving as "../escape" must not create data/escape.ban.
- save skeleton produces data/skl/figure.skl.
- remove anims asks "Remove all animations from skeleton?" and, on 'Y', empties every movement and sets the pose count to zero.

Closing is the last edge case. I clear the unsaved flag first so that Escape closes without a prompt. Then I check that OpenAnimEditorScreen is null, call CloseEditViews, and free the steering animation. The platform/files.h include is probably needed by the file helpers this test relies on.